The end-to-end test helper can only run the Kestrel binary to completion in one blocking call. Tests need to start the program, do other work while it runs, such as acting as its peer or timing a later event, and then collect its result. They also need to run it under resource limits so they can check behaviour when resources are scarce.

Today RunKestrel does everything in one call. It builds argv, forks, changes directory and sets the environment in the child, and execs. It then polls waitpid every 5 ms until the program exits or the timeout passes, killing it with SIGKILL on overstay, and it measures elapsed time from the fork. None of this can be split, so a test can do nothing while the program runs. I will break it into a start step that returns the pid and start time, and a wait step that takes that handle. RunKestrel becomes the two composed, so existing callers keep their behaviour.

The start step also takes a list of (resource, value) pairs. The child applies each with setrlimit, soft and hard set to the same value, and exits with 125 on failure. That code stays apart from 126 for chdir and 127 for exec. The wait step keeps measuring the timeout from the start. An optional `from` time lets elapsed count from a later moment, such as when the test triggers something; a default-constructed time point means use the start. A program killed by a signal keeps exit code -1. I will shorten the poll interval to 2 ms for finer elapsed values. A test should check the limit exit code, the timeout kill, and elapsed measured from `from`.